A font size read from a drawing file, or set through the font property's setter, is stored exactly as given. A corrupt or hostile file can therefore put a nonsensical size into the model, such as zero, negative, huge or not a number. Sizes should stay within sane bounds, as the pen's line width, coordinates and angles now do.

Right now the header defines CQarnFontProperty::SetFontSize inline, and it assigns m_fFontSize straight from its argument. When Serialize loads, it streams the archive's float directly into m_fFontSize with no check. The other properties are all moving to the helpers in drawing_limits.h. Line width, coordinates, angles and tension get clamped there, and frames and points are clamped inside the archive operators. Font size is the remaining gap. I'll move SetFontSize out of line and have it call Qarn::SaneFontSize. It stays virtual, so subclasses can still override it. When loading, I'll read into a local float and then pass it through SetFontSize, so the file path and the API path share one rule. Clamping in place after the read would also work, but routing through the setter keeps one entry point. A subclass override would then also see loaded sizes, and that is probably acceptable. Copy still copies the source's size as-is, which is fine as long as the source was already sane.

A test should load an archive holding NaN, a negative size, zero and an enormous size, and check that GetFontSize returns whatever SaneFontSize yields for each. Ordinary sizes must round-trip unchanged, and GetCharFormat should get a finite twips height.